The video settings dialog shows the quality choices, such as "Best (CRF 18)", and similar number-based entries in English even when the user runs another language. These lists should appear in the user's language, with the numbers still filled in, while the chosen setting stays the same.

Today the dialog passes each setting's raw entries straight to AddCombo. Quality builds those entries by pasting an English word and a CRF number into one string. A translator never sees such a string as a fixed message, so it cannot be translated. The stored value comes from the values list or the position, not from the label, so only the display is wrong. A catalogue lookup on the finished text cannot work because the number changes per format. Instead, each such setting can carry a function that translates a template like "Best (CRF %1)" in the "formats" context and then fills in the number.

In the dialog I run the entries through ShownEntries for the usual "formats" translation. Where a setting has its own function, I replace every position with that function's result. Preset gets an optional parameter so speed lists built from numbers can do the same. The Quality lambda indexes kEntries by position. That holds only while no format passes more CRFs than there are template words, so that needs checking. I also need to check whether any store function, such as the one in SoundKbps, reads the entry text and might now get translated text. A test should switch to a non-English locale, check that the quality combo shows the translated word with the right CRF, and check that the task's videoQuality is unchanged.